When a document navigates away before the host answers its requests, the late answers are discarded silently, and nothing in the logs shows it. Each drop should leave one diagnostic line, not one per answer, so stale traffic can be seen and confirmed without flooding the output.

The test has the page ask, then moves it to the taker document (over the server origin or over a file URL). It already checks that the taker never receives the answers meant for the departed document. What it cannot check is where those answers end up. Today they vanish without a trace, so a regression that loses them somewhere else would look the same. I want the dropping side to log "dropped the answers for a document that is gone" once per batch, not once per answer, so a whole batch of eight answers shows up as a single line.

The drop can happen in two places. The host drops them if it notices the document is gone first. The web process drops them if they were already in flight when the navigation happened. Each side should log at most once, so the test waits up to 10s for at least one line and allows at most two. That keeps the race between the two sides from making the test flaky, and it still catches per-answer logging. The code that drops answers on both sides still needs a look so it can emit this exact text.